When memory runs out during routine work on a fetched schematic page, the kernel can write through records it never got. This covers drawing and picking a connection, splitting its lines at leg ends, remaking its page references and page texts, and building a route by hand. It can also leave allocations behind after the session closes. I want each of these steps to hold up when any single allocation fails, with nothing leaked once the session is torn down. Separately, nothing checks that solid, dashed and dotted legs draw differently, or that a symbol's HIDDEN text stays undrawn.

Several places in the kernel use a fresh record without checking that it exists. In sch_make_page_texts, the result of sdb_new_text has its spacing, orientation and so on set straight away. In split_lines_at, a new route point from sdb_new_route_point gets its x and y and is put into the ring at once. The helper new_point behind sch_split_line_at_leg_ends does the same. sch_build_route_legs uses ring_new without a check and passes whatever sdb_new_route_leg returns straight to ring_insert_before. Each of these is a write through null the moment the allocator refuses.

Each fix should leave the structure as it was, not half-built. If a split point can't be made, the line stays unsplit. If a copied leg-end point can't be made, that end is skipped. If a page text can't be made, the rest are dropped. In sch_build_route_legs I make the leg before touching c->legs. A missing leg then falls into the existing cleanup for fewer than two points, which unlinks and deletes each point and disposes the ring. That way there is one cleanup path, not a second copy. If the start point itself can't be taken, the ring's last element is null, so the loop has to break on that before it reads last->x.

To prove all this I want allocation sweeps in the same shape as the fetch sweep. One run with no failures counts the allocation calls, then the run repeats with call n failing for every n up to that count. The drawing sweep covers picking CLK's route with SCH_ROUTE_PICK_SPLIT, splitting at the first leg's end, making and taking page references, drawing the connection, freeing and remaking the page-numbered texts, and erasing segments. Its teardown must also reset the page view and clear route_scratch2, which the fetch teardown probably doesn't need. The program keeps some things once made, such as the routing grid map and fonts. So I do one warm-up session before reading the live byte baseline, or the first iteration would look like a leak.

After each failing run I check that mem_failure_pending is clear, so the sweep really reached call n. I then check that live bytes match the baseline after closing.

The build-route sweep needs scripted picks for the rubber band, given as page_pick values to the Display. It also needs the DEMO files on disk for each run. I write the design once inside a scoped environment and temp dir and keep the bytes of every file that exists. Each run then writes them back before fetching, since the temp dir is probably gone by then. A run without failures must give three points. In this sweep the baseline is taken per iteration after mem_reset_for_tests, because the whole session opens and closes inside build_route.

The drawing test adds three 30-column legs to OUT across the empty middle of the page, with bytes 1, 1|32 and 3 for solid, dashed and dotted. It counts kConnection pixels along each row between the device columns of 10.5 and 40.5. A solid leg lights every pixel. A dashed one lights fewer but some, and a dotted one fewer still. The same test puts a SHOWN and a HIDDEN text on R1's symbol and draws the part. Drawing pixels must appear where the shown text lands and none where the hidden one would.